When a BIFF sheet is asked to take a cell whose row or column lies outside the sheet, it refuses with English text such as "Row 65536 is outside the sheet (0 to 65535)". The rest of the program talks to its users in Russian. This refusal should be in Russian as well, so the user can read why a cell past the sheet was rejected. The same holds for the other user-facing errors.

Today, when TBiffSheet::AddCell gets a row outside 0 to 65535 or a column outside 0 to 255, it throws EBiffCellOutOfRange with an English message that names the bad value and the allowed range. Those bounds stay as they are: Blank(0, 0) and Blank(65535, 255) are still accepted. Only the wording changes, to "Строка N вне листа (от 0 до 65535)" and "Столбец N вне листа (от 0 до 255)". The number has to stand where a Russian reader takes it as plain, so no noun has to agree with it. The message probably travels as an ANSI (code page) string, like the rest of the program's exception text. I keep the exception type, so callers that catch EBiffCellOutOfRange are unaffected.

In the test, the expected texts become Russian literals written in UTF-8 source. ErrorOf returns the thrown message in the ANSI encoding, so I compare against rtl::Utf8ToAnsi(c.error) and not against the raw literal. The formula, stream, RTF and export tests get the same treatment for their messages. The cases should still cover the first row past the end, a row far beyond it, a negative row, and a column both past the end and negative. Each case must check the exact text and the exception type, and the trailing loop over written cells stays as it is.